When the plot is zoomed far out, each pixel column covers many samples, and painting gets slower than it needs to be. The per-column min/max over huge ranges should stay fast, close to reading precomputed summaries only, so that zoomed-out redraws stay smooth on large recordings.

In paintEvent each pixel column finds its end index with lowerBoundFrom and then asks the store for minMax over [from, to). The column edges fall at arbitrary sample indices, so at both ends minMax probably has to scan raw samples in a partial block rather than use block summaries alone. That cost is paid for every column on every repaint. When a column spans at least 8 blocks, I snap its end to the nearest block start. The shift is at most half a block, a small fraction of one column, so the plot looks the same.

nearestBlockStart works from the channel's absolute sample count (total minus size), so boundaries line up even after old data is dropped. It clamps the result to [0, size]. I keep the last column untouched so it still ends at last, and I guard with std::max(from, …) so to never falls behind from. A test should check that snapped indices are block-aligned in absolute terms and that the clamping holds, and that minMax over the snapped ranges matches a brute-force scan.